The instrument model only treats the FX-chain bank as a generic bank, keeps no notion of the current multi as an object, and offers no way to turn a raw parameter value into readable text when the value refers to a program, setup, FX chain or similar record. Editors therefore show bare numbers where users expect names, and cannot offer a pick-list of named choices. The model should expose the FX-chain bank as its specific type, provide read-only access to the banks, hold the current multi, and format values and value menus using the names stored in the banks.

Right now the model class owns a program bank, per-channel program-edit objects, a setup bank, a master object, and an FX-chain bank held as a plain ObjBankClass. It has non-const accessors for the banks and stores only an integer currentMultiNumber for the multi. Nothing in it turns a value with a given value-format id into text. That means a parameter which refers to another object, such as a program number, can only appear as a number. The names exist in the banks, but the model offers no path from a format id and value to those names.

I plan to keep a name source next to the banks: a BankObjectNames member exposed through getObjectNames() as an ObjectNameSource. Value formatting goes through getValueText, getObjectRefText and getParameterText, and showValueMenu lists a range. All of these are const because formatting should not change model state. That in turn needs const overloads of getProgramBank, getSetupBank and getFxChainBank. To let the names come from FX chains specifically, I change the FX-chain bank to ObjFXChainClass in both the member and the accessors. I also add an owned ObjMultiClass for the current multi, documented as the setup record last made current, with const and non-const getters. I am keeping currentMultiNumber alongside it, and I need to check that the two stay in step wherever a setup becomes current. Putting the formatting inside the model rather than inside each editor keeps one source of names and follows how putProgramRecordOnChannel already works at model level.

Format 2102 is the awkward one. It names a program across banks, so getParameterText takes the previous parameter's value and resolves program 128 * previousValue + value. Every other format falls through to getValueText. showValueMenu runs modally and may be called on the message thread only. It returns ValueMenu::dismissed when the user cancels, and callers have to handle that return and leave the value unchanged. Because it is declared last among the fields, objectNames is constructed last. If it holds references to the banks, it has to be wired up after they exist, and the constructor needs checking for that. Any caller that used getFxChainBank() as an ObjBankClass probably still works, assuming ObjFXChainClass derives from it, but that needs confirming.

Tests should cover these cases:
- Program, setup and FX-chain reference formats return the stored record names.
- Format 2102 combines the previous value and the current value as 128 * previous + value, including at a bank boundary.
- Non-reference formats give the same text through getParameterText as through getValueText.
- The current multi is available right after construction.